Match links the wrong variable after the stored values come back into the variable grid. If I tick "use sub-equation totals", click a row other than the first, then untick the box, the stored values are refilled and the chosen variable quietly turns into row 0. Pressing Match then stores a link to a variable I never picked. Only something the user does in the grid should choose a row: a click (even on the current cell), arrow keys, Tab, or Enter moving on after an edit. Redrawing the grid's contents should never change the choice.

Today `TVariableGrid` is a `QTableWidget`. Its cells are items that other code writes straight into. `SubstituteLinkedResults`, for example, calls `setItem` or `setText` on column 2, and the test fixtures create items by hand. The choice of variable for Match follows the grid's current cell. When the stored values are taken back, the grid is refilled row by row and the current cell moves with the rows. The window cannot tell that move from a user's choice, so `CURFIELD` ends up on row 0. The `SKIP_FLG` juggling in `OpenLinks` shows the code already leans on flags to hide programmatic fills from the choice logic.

Adding another guard flag around this refill would be just as fragile as that juggling. Instead I want the grid to say plainly when the user chose a cell. I'll make it a `QTableView` over the document's `TVariableRows`, so refills happen in the model and do not pass through item writes. The grid then emits `CellChosen` only from user paths. A click emits through `clicked`, even on the cell that is already current. Key presses, `focusNextPrevChild` and `closeEditor` record the current index before the base call and emit afterwards if it changed. A small `ChooseCurrent(before)` keeps that comparison in one place. With this, `OpenLinks` no longer needs to save and restore `SKIP_FLG`.

There are some edges to handle. At the first or last cell, Tab and the edit-next or edit-previous hints still leave the grid through `Leave`. No choice is emitted there, and the editor is closed with `NoHint`. An invalid index, or one that did not change, emits nothing, so a key that does not move the cursor chooses nothing. `rowCount`, `columnCount` and `Text` return 0 or an empty string when there is no model. `Text` also replaces the old null-item checks, since a model cell always answers. `setCurrentCell` stays available for callers, but it no longer reports a choice, which is what I want for programmatic moves.

Callers that used `item(r, c)->text()` move to `Text(r, c)`. `SubstituteLinkedResults` reads names and IDs from `Variables()` rows and writes the linked result through `setData` on `ValueColumn`, so the document treats it as an edit. The calculation and link test helpers fill rows through the model, either with `Assign` or with `setData`. Wherever the window handles `CellChosen` and sets `CURFIELD`, the code still needs a check that nothing else is listening for current-cell changes.

The regression test should open an equation with two variables and tick the box. It clicks row 1 and checks `CURFIELD`, unticks the box, and expects `CURFIELD` to be unchanged. It then chooses Circle, answers No to the dialog that drops the substituted values, presses Match, and checks that the stored link names exactly the variable that was chosen.